Clients have no way to fetch release updates from the service. The update manifest and installers produced by `make release` should be downloadable under `/efb/vireo-update/`, served from a folder that can be configured. Only files directly inside that folder may be served. Clients must always see the newest manifest rather than a cached copy.

Today `installRoutes` has no route for the update folder. A request under `/efb/vireo-update/` therefore falls through to the unknown-path and built-interface handlers. I could mount the folder like the web root, but I want exactly one file name per request with nothing below it, and no page fallback. So I'm adding a GET route before the catch-alls, whose pattern accepts a single segment of letters, digits, dot, underscore and hyphen. "." and ".." still match that class, so names made only of dots get a 404. Directories and missing files also get a 404, with `is_regular_file` taking an error_code so it can't throw. I'm setting `Cache-Control: no-cache` so a new `latest.json` is picked up.

Settings needs `updateDir`, defaulting to `build/updates`, plus an option, environment variable and help text. Tests should pin that `latest.json` comes back as JSON and that a missing file returns 404. They should also check that `..` and an encoded slash never reach a file outside the folder.